When a name/connection timeout fires for a request, the request is always reported as possibly having run on the server. If the link was never established, the request could not have reached any server. It should then be reported as not sent, so callers can safely retry.

Today nameConnectionTimeOut finds the pending entry in the list, removes it, and frees it unless it is static. It then posts an endWait result whose outcome is always HiveWireOutcome::mayHaveRun, with HiveWireEnd::connectionTimeout and HiveWireAwaited::ownAnswer. That hardcoded outcome ignores whether anything actually went out on the wire. A timeout during connection setup therefore looks ambiguous to callers, and they probably have to treat a retryable request as possibly executed.

I'll ask the socket whether the request never left (requestNeverLeft) and choose notSent in that case, otherwise keep mayHaveRun. I decide this per request at timeout time instead of assuming that every connection timeout means nothing was sent, because the link may have come up partway and data may already be out. requestNeverLeft probably has to be added on the socket side. Its exact semantics need a look, since any partial write must count as "left". Tests should cover a timeout before the link is set up, which should yield notSent. They should also cover a timeout after a send began, which should still yield mayHaveRun, with the end reason staying connectionTimeout in both.